Importing in Skip mode is slower than it needs to be on databases that can insert a row only when its key is absent. Every source row is looked up by its keys before it is inserted or skipped, even where the table has an integer key and the dialect could do both in one statement, as Overwrite already does through an upsert. Skip imports should take that one-step path where the database allows it. The results must not change: a row whose keys are already there is left as it is and counted as skipped, whatever its values are.

Today `Prepare` sets `m_upserts` only for `ImportMode::Overwrite`, and only `Overwrite` uses it. That path holds back each row that gives every column and has integer keys, and `WriteHeldBack` writes it through `InsertStatement(..., upsert = true)`. In Skip mode `ImportRows` calls `target.Find(row.keys)` for every row and then either skips the row or inserts it. So each row costs a lookup even when the dialect could say "insert unless the key is there" in one statement.

I want a target method for Skip that inserts in one step and reports whether it inserted, or reports nothing when it cannot. The caller then treats "not inserted" as found and falls back to `Find` otherwise. Unlike overwrites, I will not hold skips back. The caller has to know at once whether the row was found, because it counts and handles skipped rows. A batched statement cannot tell which of its rows were left alone, so the single-row insert runs right away and `RowsAffected() > 0` gives the answer. Before it runs, `WriteHeldBack` has to write the held-back rows from plain inserts. If it did not, a key that appears twice in the source, such as 1 then 1 again, would not be seen as present the second time.

`InsertStatement` needs a third kind, so I am replacing its bool with a three-way `Conflict`: fails, overwrites, skips. The statement cache key uses the shape letter, so skips get their own letter and never share a prepared statement with overwrites. For skips I pass `UpsertClause` an empty column list, and the dialect contract becomes "no columns means leave the row there as it is". `UpsertsByKey` also gains a `skipping` flag. A dialect may be able to overwrite by key but not guarantee that a do-nothing insert leaves what find-then-skip leaves. One case is a row with an existing key whose values would break a CHECK, since the database may test that before the conflict. Each dialect's answer still needs a look. The integer-key test inside `Overwrite` moves into `IntegerKeys()` so both paths share it.

There are three edge cases. First, if `Convert` throws on a value the column cannot take, the row must still be skipped when its key is there. So I catch the exception, mark the row as having a NULL, and return nothing. That sends it to `Find`, and it is either skipped or reaches `Insert`, which raises the same error there. Second, rows with a NULL or with missing columns fall back too, for the same reason as in `Overwrite`: the insert would meet defaults and NOT NULL where a skip meets nothing. Third, keys that are not integers fall back as well.

In `ImportRows`, `found` becomes `inserted && !*inserted`. `Find` runs only when `inserted` is empty, and the final `Insert` is skipped when `inserted` has a value. The header comments on the target, the base `TImportTarget`, and the dialect need updating to describe skips.

Tests against SQLite with an integer primary key should check four things. A row with an existing key is kept with its old values. New rows are inserted. A key repeated in the source is inserted once. The count of imported rows is right. They should also check that a row whose key is there is skipped even when its values would break a CHECK, a STRICT type, or a conversion, while a new row with such values fails with the database's message.